The hostile-environment test for music that is not a file covers only the MIDI piece brx0.mid. The game now also plays a rendered version of the first piece, brx0.ogg, and that file can be just as hostile. It can be a folder, a FIFO, or a link to an endless device. In each of these cases the game should still open its window and keep running without filling the memory, and the close glyph should still end it. The music may fall back to silence or to synthesis. The test should prove this for both files, not only the MIDI.

Today the test loops over three kinds of non-file: a folder, a FIFO and a symlink to /dev/zero. For each kind it removes brx0.mid and puts the hostile object under that name with music switched on in the settings. It then starts the game and waits for the 800×600 window. After a pause it checks that the process has not exited and that its resident size stays under 400 MB, and then it clicks the close glyph and expects exit code 0. The rendered track, brx0.ogg, never receives this treatment. It is read bit by bit as it plays rather than in one capped read, so an endless device or a FIFO under that name is a separate risk from the one the MIDI case covers. The new OpenRegularFile keeps the folder, FIFO and device checks of ReadRegularFile but drops the size cap, and it is probably how the ogg gets opened. The test should pin down that it really is.

The simplest extension wraps the existing loop in an outer loop over the two names, brx0.mid and brx0.ogg. The body stays unchanged except that it removes and replaces the current name instead of the fixed one. I prefer this to writing a second test because the expectation is identical: the game keeps running, memory stays bounded, and it closes cleanly. Only the file that is hostile differs. I will also rewrite the header comment. It currently says the music is silent, but when the ogg is broken the game may fall back to synthesising the MIDI, so the music ends up either silent or synthesised.

With six cases, tagging each assertion message by hand becomes noisy. A SCOPED_TRACE that names the file and the kind labels every failure in one place, so I can drop the repeated `kind << ": "` from the assertion messages and keep just the standard-error output. Each iteration still builds its own XSession and FreshProgramFolder. The folder label stays "music-" plus the kind, which is probably fine because each folder is created fresh.

There are edge cases. For the ogg FIFO, opening must not block waiting for a writer. For the device case, reading must not grow memory without bound. Both are covered by the existing assertions that the window appears, the process is alive, and resident size stays below the limit.